Writing SCHEMA.INI for a folder of text files is slow. Today every key for every text file is set on its own: each call reads the whole INI, decodes and parses every line, and then rewrites the file. That is four reads and rewrites per file. In a folder with many CSV or TXT files, SCHEMA.INI grows long and the work grows roughly with files times lines. The goal is to set all of a folder's keys with one read and at most one write. The resulting bytes must match what the one-key-at-a-time path produces, and the file must not be touched when nothing changes or when any entry is refused.

ProfileSetString handles one section/key/value per call. It reads the file, splits it into lines with their own endings, and decodes each line to find section headers and keys case-insensitively. It then replaces or inserts the single line, re-encoding only that line. WriteSchemaIni calls it four times for each text file it finds, for ColNameHeader, Format, CharacterSet and MaxScanRows. So a folder with k entries in an n-line INI costs k reads, k writes and about n·k line decodes.

I'll keep the one-call logic but move it into an in-memory document. The document splits and parses every line once. It can apply a set repeatedly, re-parsing only the line it replaces or inserts. It tracks whether anything actually changed and serialises back to bytes. A new batch function will validate every entry first, apply them in order, and write once, only if the document changed. This is better than caching the file between single calls, which would leave the write count unchanged and add staleness. The single-key function can probably become a one-entry batch, so both paths share the same rules and give the same bytes. WriteSchemaIni then collects its entries across the folder and makes one call, skipped entirely when no files qualify. The header needs a ProfileEntry struct and a vector include.

Several edge cases need care. A later entry for the same key must overwrite an earlier one, so order matters. A key that already holds exactly the encoded value must not mark the document changed. A new key goes after the last non-blank line of its section, and when the preceding line has no ending it needs the file's newline, which is CRLF if the file contains any. A missing section is appended with its header. An empty entry list must not create the file.

The test should build the same file twice, once with one call per key and once batched, from a source with comments, CRLF, an upper-case section name, an unterminated last line, a key already set, a new section and a repeated key. The two results must be byte-identical. It should then show that an unchanged batch succeeds in a read-only folder, that one refused section name throws dataaccess::Error and leaves the file untouched, and that an empty batch creates nothing.